The document view still lacks several pieces of frame behaviour. The status bar has no cursor-position readout in millimetres. The page slider on the toolbar does not move to a page and is never enabled. The layout side bar cannot be toggled or reset to its first tab. Opening a PostScript or PDF file on a machine without Ghostscript fails silently when it should offer the download. The first run is never recorded as finished. These are expected parts of the viewer. Without them, navigation and first-time setup feel incomplete, and users are left without guidance when Ghostscript is missing.

The view class today handles navigation, zoom, thumbnails and the thumbnail tab, and it maps its navigation commands through MapNavigationCommands. It has no handlers for the layout bar, the position indicator, the page slider, the Ghostscript check or the first-run flag. The frame and the toolbar probably already expose these controls, but nothing on the view answers them. I am putting this group into a separate source file, ViewLayout.cpp. Its commands get their own MapLayoutCommands rather than being added to the navigation map, which keeps each mapping function focused.

Two pieces are pure logic, so I am making them static to allow testing without a window. PositionText turns a page-bitmap point into "(x mm,y mm)" using resolutions held as dpi times 10000. LayoutBarWidth returns the stored width, or 200 when the stored value is below 1 or is not narrower than the page area's right edge. That bound needs care. A stored width equal to areaRight must fall back to 200, and so must one greater than it, zero, or a negative value.

The Ghostscript check needs a seam. The real probe loads a library, which tests cannot control, so SetGhostscriptProbe installs a std::function<bool()> and returns the previous one so a test can restore it. CheckGhostscriptInstalled should only act for PostScript or PDF documents, and only when the probe returns false. It then uses the new string ID for the missing-Ghostscript prompt. I am also adding IDs for the position pane and the selection-range text. The view also needs m_selectionStart and m_selectionEnd (-1 meaning no selection) so the status text can show the range.

An in-place view cannot set up its layout bar before it has a size. m_layoutBarPending starts at 1, and the first size event should consume it, probably in the size handler, which I still need to check. Tests should pin down several things: the LayoutBarWidth boundaries; PositionText at a known resolution, with rounding checked against the format; that the probe swap returns the prior probe; and that the missing-library prompt appears only for PostScript or PDF documents. I also need to confirm that FinishFirstRun writes to the installation key and nowhere else.